Option values are case-sensitive today even though the help says case doesn't matter. `-export WAV`, `-ch Mono` or `-codec PCM` are rejected, while the same option names in any case are accepted. Values should be matched without regard to case, as option names are.

A second problem: an option typed after the tape name, such as `w.tap -export wav`, is silently taken as part of the file name. Such a start should be refused, naming the misplaced option.

The usage text should also state three things clearly: values ignore case, most options are saved to the settings, and what `-rs` really controls.

The option handler fetches each value with getOptionArgument and passes the raw string on. For "ch" and "codec" it goes to choose, which compares it against lowercase tables ("stereo"/"mono", "pcm"/"adpcm"). For "export" it goes to exportOption. So any capital letter in the value fails the match, even though option names themselves are already lowercased before dispatch. The fix is to wrap those values in lower() before handing them on. "bits" compares against "16" and "8", which have no letters, so it can stay as it is. The test also exercises -om and -pre with uppercase words. I still need to confirm that those paths already fold case or share the same treatment. I won't assume it.

For the misplaced options, the parser itself seems to treat everything after the tape as part of its name, which is how names with spaces survive. Teaching the parser to stop at options would break that. Instead I'll add a separate check over the raw argv, optionAfterTape, that returns the first option following the tape name, or an empty string. Startup can then refuse the launch and name the offender. Where exactly startup calls it, and what message it shows, still needs a look on the caller's side.

The scan has to mirror the parser's idea of what an option is. An argument counts as one only if it is longer than one character, starts with '-' or '/', and isOptionName accepts the lowercased rest. That keeps "-nosuchoption" and plain paths from being flagged. Every option except "d" and "f" takes a value, so I skip the next argument after it. That matters for "-exportfolder /d w.tap", where "/d" is a folder and not the -d flag. Any non-option argument marks the tape as seen. Any recognised option after that point is returned verbatim, keeping the user's own spelling such as "/EXPORT". A lone "-f" after the tape counts too. An empty list returns "".

The usage text gets three corrections. "-rs" only matters when a recording stops automatically, not after every recording, so its line should say that. The note on case should say that option values, and not only names, ignore case. It should also warn that everything except -d, -f and -an is saved to the settings and persists across launches. The -rs 1 example shows why this matters: the power-off setting keeps applying until -rs 0 resets it.

Tests should cover mixed-case values for export (WAV, Wma, None), ch, codec, om and pre, with no message shown and the right fields set. They should also run optionAfterTape over a table of argument lists, including:
- options before the tape;
- slash-prefixed options;
- a value that looks like a flag;
- spaces in the tape path and label;
- an unknown option after the tape;
- the empty list.